The friends board currently draws a blank cell when a friend's picture file exists but does not decode. This happens with an empty file or a JPEG cut short by an interrupted download that an older build kept. Such a file should be treated like a missing one, so the cell shows the best friend's placeholder picture instead of an empty square. The board should also agree with the cache about which stored pictures count as broken.

Today prepareSlots picks each cell's picture with a helper, canOpen, which only tries fopen on the uid's .jpg. Any file that opens passes that check, even a zero-byte file or a truncated download, and the board then tries to draw it and ends up with a blank cell. The real test of whether a picture can be shown is whether it decodes. The picture cache already needs that same judgement to decide which stored files to delete and refetch. So I will use pictures::ratePictureFile and treat only PictureFileState::Usable as good. That gives one rule shared by the cache and the board, which is better than adding a size check or a second end-marker sniff to canOpen. The uid must still be all digits, and anything that fails either check falls back to body_bf.jpg. canOpen then has no users and goes away.

The board test should build a small fixture of pictures. One file gets its last two bytes dropped, so there is no end marker. Another is truncated to zero bytes. A third is left whole. The test then checks that the intact picture keeps its own path and that both damaged ones map to the placeholder. Missing files must keep falling back as before, which the existing test already covers. The filesystem header is needed for resize_file and file_size.